The line recogniser marks every byte of a run before it takes any line apart. On large runs, the text and its marks have likely left the cache by the time lines are read. Marking should stay just ahead of the line being read, and the recognised lines must stay the same.

Right now `MarkBytes` grows `marks_` to size/64 + 2 blocks. It marks every whole 64-byte block with a local lambda, then marks the last bytes followed by zero bytes, which count as control characters, so that any line ends there. All of this runs before the first line is taken apart. I want marking to follow the reader. I'll lift the per-block work into a static `MarkBlock`. A `MarkBlocks(text, size, upto)` will mark only the blocks not yet marked, tracked in `marked_`, and the line loop will keep `kMarkAhead` blocks (2 kB) marked ahead of the current line.

The edge cases are real. `marked_` has to start over for each run while `marks_` only grows. `upto` must be clamped to the run's blocks, probably with std::min. The block after the text's last byte must still mark every byte as a line's end. Every place that reads marks probably needs checking, so that none reads past `marked_`. A fuzz check should compare the masked lines with `RecogniseLine` applied one line at a time. It should cover runs longer than the window, and lines that straddle its edge.